When the claims window's dialog is open on a waybill's claim and another workstation changes that claim in the meantime, pressing 确定 here writes the whole claim back as this dialog read it. For example, a clerk who only corrects the remark silently puts the amount back from 800 to 500, along with the old date and handler. Saving should write only the claim fields this dialog's user actually changed. When the amount is changed, its balance and flag should follow the paid part the row holds at the moment of writing. If nothing was changed, the claim should stay as it is stored.

Today `claim::save` runs one conditional UPDATE on 发货单 that always sets 理赔日期, 理赔备注, 理赔处理人 and 本单赔款. The same statement derives 赔款余额 and 赔款核销标志 from `COALESCE(已付赔款,0)`, compared to the cent. It is guarded so that a row already flagged 已核销, or one whose amount would fall below its paid part, is left alone. `button1Click` fills a `claim::Input` from every widget and passes it straight in. Nothing records what the dialog showed when `fill` read the row. So every save is a full overwrite with values that may have been read long ago.

The cause is that the dialog cannot tell an edit from a stale value. Suppose another workstation records 800 in its own claims window, or pays part of the claim, while this dialog sits open on 500. A save that only meant to fix the remark still sends 500 and the old date and handler. I want `fill` to remember the four claim values it read. I then want the input to carry, for each field, whether the typed value differs from that reading. Remark and handler compare as trimmed text, which is how the widgets are filled; the date compares as `date1`'s text against the trimmed reading. The amount compares by `std::llround` of cents, so a double round-trip does not count as a change.

An alternative is optimistic concurrency: put the read values into the WHERE clause and refuse with a "changed by another user" message, the way the ledger side now has an outcome for it. Here that would make the clerk redo an edit that does not actually conflict with the other workstation's change. Merging per field keeps both changes. The balance and flag must still come from 已付赔款 as the row holds it when written. That is why they stay inside the same UPDATE, emitted only together with 本单赔款. A separate read followed by a write would reopen the race.

So `save` builds its SET list and bound values from the write flags. The WHERE clause always excludes a 已核销 row, but the below-paid guard is added only when the amount is written, since a remark change has nothing to do with the paid part. If no field changed, no UPDATE runs. The existing follow-up read then still reports Gone or Settled. Otherwise the save returns Saved, because the claim stands as stored, rather than the misleading BelowPaid. Bound values must stay in step with the placeholders: the four amount placeholders in SET, then the number, then the amount for the guard.

A few edges need care. A remark-only edit on a settled claim is still refused as Settled. A date whose stored text does not match `date1`'s format will be seen as changed and rewritten, which is harmless. NULL text reads back as empty, matching an empty widget. The header needs the new write flags on `claim::Input` and a member holding the read values. The waybill save also stops writing 本单赔款, so the claims window is its only writer. I should check that the other callers of `claim::save` fill the flags, since left unset they would now write nothing.

The test should open the dialog on 500 and have another workstation hold an open transaction that either records 800 or pays 200. Then it changes only the remark, only the date, only the amount, or nothing, and presses 确定. It should pin the resulting row. With 800 recorded and a remark edit, the row keeps 800 with its 800 balance and 未核销 flag and takes the new remark. With a payment and an amount edit, the balance and flag reflect the 200 paid. The existing refusal cases must keep their outcomes.